The write-off act benchmarks measure loading the dialog and printing the act to HTML, each set against a raw read of the same document. Printing the act to PDF has no measurement of its own. The header comment even says PDF is timed only "when this build can draw PDF". I want PDF printing of the act timed every run, reported beside the raw read, with no ratio target attached.

The file's benchmarks all follow one pattern. BM_PrintWriteOffActHtml gets the WriteOffBook, installs a ScriptedOperator through ScopedOperator and opens the dialog. It then uses qts::bench::Alternate to run RawRead against Print(b, *dialogs, "html"), unloads the form and reports through ReportRatio. PDF is described in the header comment but has no benchmark of its own. The comment also makes it conditional on the build being able to draw PDF. I intend to drop that condition and run it always. I should still confirm that Print with "pdf" works in every build this runs in.

The simplest approach is to copy the HTML benchmark and change the format string to "pdf" and the counter label to "act_pdf". It gets the same UseManualTime, millisecond unit and MinTime(2.0), so the two report side by side. I could add a separate ratio-less reporting helper, but alternating with the raw read already gives the comparison the header promises. ReportRatio then reports both times along with the ratio, and nothing requires the ratio to meet a target. So I will reword the header line to say no ratio is asked of PDF, and note the same above the function. The dialog must be unloaded after the loop, as in the HTML case. No test needs to pin anything here beyond the benchmark running. The printed-layout tests elsewhere cover the content.